Several source files each define their own private one-letter helper that only forwards to Dialect::quote, and the copies differ: one takes a QString, another takes a const char* and converts it from Latin-1. Anyone reading a query has to look up what the shorthand means and which version applies in that file. I want the SQL-building code in the configuration table and the user data set to call the shared quoting function directly. The goal is one obvious way to quote identifiers. The generated SQL and all behaviour must stay exactly the same.

Today the configuration table file has an anonymous-namespace function `q(const QString&)` that returns `Dialect::quote(identifier)`. Every statement the table builds goes through it: the ALTER TABLE in `Restructure`, the ORDER BY and SELECT in `reload`, the SET assignments and UPDATE in `Post`, the column list in `Append`, and the DELETE. The user data set file has its own `q(const char*)`, which wraps `QString::fromLatin1` before quoting. That file uses it for the group and property lookups, the inserts, `property` and `setProperty`. Each wrapper saves a few characters, but only inside the file that defines it.

The real cost is that the name means nothing on its own. Two functions with the same name and different parameter types live in separate translation units. At a call site like `q(FileRank)` or `q("Group Name")`, a reader cannot tell whether a conversion happens, or whether the wrapper does anything beyond quoting, without scrolling to the top of the file. The shared `Dialect::quote` already carries the meaning. Calling it directly makes each query read the same way in every file and removes a layer that adds nothing.

I could instead move a single `q` into a common header so there is one definition. That would settle the mismatch but keep an opaque one-letter name in a shared namespace, where it is more likely to clash and still needs looking up. So I'm deleting both local helpers and spelling out `Dialect::quote` everywhere. The calls get longer, so several `.arg(...)` chains have to be rewrapped across lines to keep the line width. I'll keep the argument order of each chain unchanged, because the `%1`, `%2` placeholders depend on it. That matters most in `Append`, which has eight identifiers, and in `reload`, where `fold()` wraps the quoted description column.

The const-char* side needs care. The old helper converted explicitly with `fromLatin1`. After the change, literals like `"Group Name"` and the `schema::GroupsTable` and `schema::PropertiesTable` constants reach `Dialect::quote` directly. They either use an overload of `quote` that accepts `const char*`, or the implicit QString conversion, which reads the bytes as UTF-8. I still need to check which path applies, and that the project does not define `QT_NO_CAST_FROM_ASCII`, or the build breaks. The identifiers here are plain ASCII, so Latin-1 and UTF-8 decoding give the same string and the quoted output should not differ. Any non-ASCII table or column name would be the edge case to watch.

I also need to grep for other files that define a similar local `q` wrapper, and handle them the same way so the codebase ends up consistent. Nothing else about the queries changes. The bound value lists stay the same, the width truncation via `widthOf` stays the same, and so do the `layout.indexOf` guards in `Restructure` and `Post`.

Since this is meant to change nothing at runtime, a test should check that the SQL text is identical. The existing coverage should exercise `Restructure` adding a missing column, and `reload` in both orders, including the folded description sort. It should also exercise `Post` on an older layout, `Append`, `Delete`, and on the users side `installDictionary`, `property` and `setProperty`. Running that suite against each supported dialect, if one exists, would confirm that quoting behaves as before.